When a row is lifted by its handle to reorder a table, the list does not scroll. So a row can only be dropped among the rows already on screen. In a long list, such as the sort screen for a series of twenty episodes, moving the newest episode to the end takes many small drags, or cannot be done at all.

Holding a lifted row near the top or bottom edge should scroll the list toward that edge. It should go faster the closer the pointer is to the edge, and stop at the ends of the content. The row should stay under the pointer the whole time. Releasing should drop the row where it lands, even if that place was not visible when the drag began. The middle of the list should stay still, including in short lists.

Today the reorder tracks the pointer only within the visible area. The drop index comes from where the pointer sits among the rows on screen, and nothing moves the content offset while a row is held. In a 30-row list at 44 points per row in a 440-point view, row 1 can never reach index 29 in a single drag. The sort screen in the series editor has the same limit.

I'll put the speed rule in a pure function on the reorder, `TableReorder::autoScrollSpeed(y, height)`, capped by `kMaxAutoScrollSpeed`, so I can pin it down without widgets. The speed is zero in the middle. Inside an edge band it grows linearly with depth, negative at the top and positive at the bottom, and it clamps to the maximum at or past the edge. For a 440-point view the band is 50 points: 25 gives half speed, 0 or −30 gives full speed upward, 415 gives half speed downward, and 440 or 500 gives full speed downward. A short list must not have two bands that meet in the middle, so the band is capped at a third of the height. With a height of 90, the pointer at 30 gives zero and at 10 gives two thirds of full speed.

The scrolling itself should run on `AnimationClock` ticks rather than a private timer. The tests already drive time through the clock, so holding still for a while is deterministic. On each tick I add speed times the elapsed time to the offset and clamp it between 0 and the content height minus the view height. Then I move the lifted cell by the same amount so it stays under the pointer, and recompute the target index from the pointer plus the new offset. The tick has to stop on release and also once the offset pins at an end. Otherwise `runningCount()` stays above zero.

The new test checks several things. It holds row 1 in the middle for 500 ms and expects no scroll. It then holds row 1 near the bottom for 300 ms and expects a partial scroll, with the row's handle centre within 1 point of the pointer. After 5000 ms the offset should be exactly 880, the move should be recorded as {1, 29}, and no animation should be left running. A second drag holds row 27 at the top; the list should return to offset 0 and the move should be {27, 0}. Separately, the series-editor test drags the top episode's mark to the bottom of a long series. It expects the list to scroll, the order to end with that episode, and the server's sort request to carry the new order.